The test support code carries its own private copy of the colour maths: sRGB linearisation, WCAG relative luminance and contrast ratio, and a CIE76 colour difference over CIELAB. The product code has its own colour definitions in design/colour.h. Two copies of the same formulas can drift apart. A test could then pass or fail against a contrast figure that the application never computes. I want the region-contrast checks to measure text against background pictures with exactly the application's definition of WCAG contrast, so that a passing test really means the shipped colours meet the bar.

Right now the test support file defines `linear`, a `Lab` struct with `toLab`, and the public helpers `luminance`, `contrast` and `deltaE`, all declared in its header. `contrastOn` walks every pixel of a region, sums the channels, and keeps the lowest `contrast(text, px)` along with where it was found. It then rounds the mean colour with `std::lround` and scores the text against that mean. When the region has no pixels it returns `{0, 0, {}}`. None of that is wrong, but it is a second implementation of something the design code already owns.

I will have the test support use `design::contrastRatio` from design/colour.h for both the per-pixel worst case and the mean-colour average. I will also delete the local helpers and their declarations instead of turning them into thin wrappers. Keeping wrappers would leave a second public name for the same thing, and the aim is one definition. The header comment on `RegionContrast` should point at design/colour.h so a reader knows which contrast is meant. The rest of `contrastOn` stays as it is: the summing, the initial `worst` of 1e9, the empty-region return, and the rounding of the mean.

Before switching, I need to confirm that `design::contrastRatio` computes the same thing the local code did. That means the 0.04045 linearisation knee, the 0.2126/0.7152/0.0722 weights, and the +0.05 offsets on the larger and smaller luminance. If it differs, existing contrast thresholds in the data tests could move. Removing `luminance`, `contrast` and `deltaE` from the header will also break any test that still calls them. I need to search for those callers, especially any use of `deltaE`, and point them at whatever the design module provides, or keep a local helper only where nothing shared exists.

The existing region-contrast tests should pin this down. Their averages and worst-case figures should come out unchanged after the switch. A spot check of pure black against pure white giving 21, and a colour against itself giving 1, would catch a mismatch in the shared formula.